Measuring a game's winnability over a range of deals with quillfen-solve is slow. With `--deals 1-1000 --seconds 1`, each deal is solved one after another on a single core, so a large range can take as many seconds as there are deals while the rest of the machine sits idle. The tool should solve deals on every core at once by default, and let the user choose how many at a time with a `--jobs N` option. Answers, `--each` output order and the summary must stay the same whatever the thread count. The tool should also report the throughput it reached.

Today the range mode of main runs one loop. It deals each number with table.Deal, calls Solve on that position with the shared budget and score, checks any win with Replays, tallies won, lost, unknown and broken, and prints either the `--each` line or the progress bar as it goes. All the work happens on one thread. Each Solve call is independent of the others, so nothing in the work stops it running on several threads; the loop simply never does.

I want the solves spread over threads while everything else stays single-threaded and ordered. I don't know whether the table object that deals can be shared, so I keep dealing on the main thread and build all positions up front into a vector. Workers then take deal indices from an atomic counter with fetch_add, which gives a simple shared work queue in deal order. Each worker writes its SolveResult into its own slot of a results vector, and the replay check for wins goes into a parallel replayed vector. No two threads ever touch the same slot. I think Solve and Replays only work on the copy of the position they're given plus the shared read-only model, but I should confirm that in the solver before relying on it. After the threads join, the old tallying loop runs over the results in index order. That keeps the `--each` lines, the broken-deal messages (now reported as first + i), the Wilson interval and the percentiles the same as before. The replayed vector starts at 1, so deals that aren't wins never count as broken.

Progress is the awkward part. It used to be reported inline. Now, when stderr is a terminal and `--each` is off, the main thread becomes a reporter. It starts one more worker in its own place, polls the finished and wonSoFar atomics every 200 ms, and draws a final full bar when done. Otherwise the main thread just runs solveDeals itself. In both cases the number of solving threads is min(jobs, total), so a range shorter than `--jobs` doesn't start idle threads. That min is also the count I print.

The default for jobs is hardware_concurrency. That call may return 0, so I clamp it to at least 1. `--jobs` goes through the existing ParseNumber path and is rejected outside 1 to 256 with the usual Fail message, which keeps the exit status at 2 like the other bad arguments. I add the option to the usage text and to the header comment. At the end I print a new line, "deals per second on N thread(s)", from a steady_clock wall time. I guard the division with a floor of 1e-9 seconds.

One caveat: with the default time budget, a deal near its limit could get a different answer under load. That is why the test uses a node budget instead.

The tests should run golf over deals 1 to 12 with `--nodes 3000 --each`, once with `--jobs 1` and once with `--jobs 3`. They should extract the "deal N: answer" prefixes and require them to match exactly, require deal 12 to appear, and require the "deals per second on N thread" line. `--jobs 0` should join the list of arguments that exit with status 2. The existing no-terminal check that finds no '\r' in the output still has to pass.